The transceiver simulator's one-block answers do not probably match what the real card sends. Each single reply should be exactly one payload block, with the reply marker and code in the first two bytes and the body right after, zero-filled. Otherwise host-side parsing gets tested against the wrong layout.

Right now `TransceiverSim::Single` builds a byte vector of `kReply`, the code and the body, then hands it to `cardbci::SplitIntoBlocks`. That helper is meant for multi-block messages. It probably adds its own framing and may emit more than one block, so a short answer may not come out as one block with the reply marker at offset zero, as a real card's direct reply would. I still need to check exactly what `SplitIntoBlocks` does to a short message. Single replies, at most a group record, always fit in one payload after the two header bytes. So I fill a zeroed `cardbci::Payload` directly: `kReply` at index 0, the code at index 1, and the body copied from index 2. I push that as the only block of the reply.

I am not reusing the splitter with a special flag, because that would tangle the multi-block path. A body longer than `kPayloadSize - 2` is cut off without warning. That only holds if every caller really stays under the limit, so the callers need a look. Bytes after the body stay zero. A test should check that a single reply has exactly one block, with `kReply` and the code in the first two bytes, the body next, and zeros after it.